An intro job that does not finish cleanly damages the user's files today. Cancelling still encodes a partial intro over the earlier one. A failed job leaves half-written WAV and MP3 files behind. A read error, or a disc that is pulled out, quietly gives a shortened intro. A drive that reports a bad track count can keep the capture running until the user cancels. A variable-bitrate job can inherit the minimum bitrate of an earlier constant-bitrate job.

What is wanted: a cancel or any error leaves the earlier intro untouched. Real failures are reported. Tracks that are skipped or cut are told to the user after the job.

Today `CaptureSegments` writes straight into the WAV named by `IntroFileNames`, and `EncodeIntro` writes straight into `<name>.mp3` and then deletes the WAV. The track loop reads `BASS_CD_GetTracks` as unsigned before every pass. The existing comment admits that a drive answering 0xFFFFFFFF keeps the loop going until cancel. Inside a track, any `BASS_ChannelGetData` result of zero or less ends the track. A read error therefore looks exactly like the end of the track. A cancel only breaks out of the capture, and `RunIntroJobCore` still calls `EncodeIntro`. As a result the user's previous intro is overwritten by a truncated one, or by a file left half made if the encoder throws.

I want the job to work only on files of its own and to touch `<name>.mp3` once, at the end, by a rename. I'll use the temp-file helpers from "platform/TempFiles.h", with a "vozodaz" tag and names no user file carries. Both the WAV and the MP3 become temporary. The MP3 is committed over the real path only after a successful encode. Before starting I'll remove stale temp files that a killed job left in the work folder. The header promises the temp files are gone however the job ends, which relies on the temp-file objects cleaning up on destruction. `files.wavPath` then names the temporary WAV rather than cd-intro.wav. I could have kept the fixed names and deleted them on error paths. That misses any exit I forget and still clobbers the old MP3 mid-encode, so the rename approach is the one to take.

Capture gets a small result struct holding the segments, the byte total and a cancelled flag. A cancel at either check sets the flag, stops the track loop, and makes the job return with `cancelled` set, skipping the encode. Encode now returns false when the view reports a cancel after `EncodeFiles`, and the job again returns cancelled without committing. The track count goes through a helper that throws when the signed value is negative, so a pulled disc ends the job. A negative read throws with the track number and the position, formatted as minutes and seconds. A zero stream handle means a data track, and I skip it without recording a segment.

Now that failures stop the job, I'll throw for the empty cases instead of encoding nothing: a length of zero or less, no audio segments at all, or no track longer than the offset. Tracks that are skipped or cut are reported through a new `Warning` method on `TProgressView`. One that gives nothing is "короче смещения" and skipped; one that gives less than the segment is "короче отрезка" with whole seconds taken out of the total. For VBR I'll set the bitrate to 0 so that a constant bitrate left on the shared `TLameCoder` does not act as a minimum.

Every implementer of `TProgressView` needs `Warning`. `TProcess` collects the warnings and clears them on `FormShow`. The front end that runs the job still needs a look, so that it shows those warnings and handles a cancelled result without reporting success. A disc with no tracks would give `SetGrabMax(0)`, which turns into Qt's busy animation, so I'll clamp that at 1.

The tests should pin several things. In the three-track case, the WAV path sits in the work folder and is gone afterwards, the MP3 is at `cd-intro.mp3`, and `cancelled` is false. The half-length second track yields exactly "Дорожка 2 короче отрезка: взято 0 с из 1" between its grab calls, since half a second rounds down. The segment-bounds cases for length 0 and for an offset past the end should now expect the nothing-to-encode failure. Further cases should cover a cancel leaving an earlier MP3 byte-identical, a read error throwing, and no temp files remaining after each outcome.